Problem underlines in the scenario editor land on the wrong lines once the text is edited. Insert or delete a line above a flagged line and the wavy underline stays at the old line number, not on the line that has the error or warning. The underline should follow its line through edits. Separately, very large scenarios, and scenarios with extremely long lines, make colouring take seconds. Such texts should stay usable, even if that means showing them uncoloured.

Today the highlighter keeps the problem lines in an unordered_map from 0-based line number to "is an error", set through setProblemLines, and highlightBlock probably looks each block's number up in that map. The numbers are fixed when the checker runs. Any later insertion or deletion above a flagged line shifts the text but not the map, so the underline drifts. I could remap the numbers on every contentsChange, but that is fiddly bookkeeping. Instead I attach a small QTextBlockUserData subclass, ProblemMark, holding a const error flag, to the flagged blocks themselves. Qt keeps user data with its block as the surrounding text changes. The map and its accessors leave the highlighter, and the editor gains a markProblemLines that sets the marks. It probably has to clear stale marks and re-run highlighting on the affected blocks, because setting user data alone does not repaint. When a line is split or two are joined, the mark stays with one of the resulting blocks, which seems acceptable.

While I am in this header I add two limits. kLongestColouredLine is 10'000: longer lines stay uncoloured, because colouring one lays out its whole text again. kLargestColouredText is 4'000'000 characters: the window only attaches the highlighter when the document's characterCount is at or below it. Tests should pin three things. A mark on a line follows that line when a line is inserted above it. A text over the size limit gets no highlighter. A line over the length limit keeps its plain format.